When the "Bearbeiten" date/time dialog opens, the date field should come up with its whole contents selected, so that typing replaces the value at once. Today the selection is lost and the cursor sits at the start of the masked field, so typing does not overwrite the value as intended.

In TFormChangeDateTime::showEvent I set the window title, call QDialog::showEvent, then give meDatum focus and call selectAll on it. The intent is that typing replaces the time at once. In practice the selection does not survive. meDatum is probably a QLineEdit with an input mask. The dialog's own focus handling runs after showEvent returns, and for a masked line edit that focus-in moves the cursor to the start and clears the selection. So my selectAll runs too early.

Overriding focusInEvent in a subclass just for this would be heavier than needed. Instead I queue the selection again with a zero-delay QTimer::singleShot. It targets meDatum's selectAll and uses meDatum as context, so it is dropped if the widget goes away first. I keep the immediate setFocus and selectAll as well. I also need to include QTimer. A test should open the dialog, let the event loop run once, and check that meDatum has all its text selected.